The demo novel site can only serve a fixed number of chapters per book, so it cannot imitate a site that has published new chapters since a previous crawl. We want a way to grow the site between runs. That means extra chapters for every book, or more for chosen books. Every page the smaller site served must stay byte-identical, and the new chapters must appear only as new links at the end of each index. This lets incremental-update behaviour be tested.

Today ContentOptions holds only chaptersPerBook for the chapter count. indexPage, chapterPage and listingJson each read that number directly. The index links, the latest-chapter meta, the listing's "lastchapter" and the chapter range check all come from that one value, and every book has the same count. Chapter titles and text are drawn from the seed, the book id and the chapter number packed together. So adding chapters does not disturb existing ones, as long as the number stays within what the packing can hold. Higher numbers would draw another book's text. I'll declare that ceiling as kMaxChaptersPerBook, 65535.

The header gains addedChapters, which applies to every book, and grownBooks, a map from book id to an extra count. It also gains a chapterCount(bookId) accessor that returns 0 for an unknown book. All three call sites should go through it instead of reading options_.chaptersPerBook. A single source keeps the index, the listing and chapter-page bounds consistent. It also lets chapterPage drop its separate book() check. C plus N added chapters should serve exactly the site C+N would.

Since options now hold a std::map, the constructor should move them rather than copy. A negative sum should be clamped to zero.

The command-line tool needs flags for both fields. It should validate that a grown book exists and that the largest total does not exceed the ceiling.

Tests should pin down three things. Old pages stay byte-identical. The index gains links only at the end. Per-book growth affects only the named book.